The entry-editing part of the registration form is tied straight to the shell's main-window class and to a separate host singleton. It enables the Save button by the raw string "SAVE", opens the parameter window by the literal "FrmPara", and builds the draw menu by reaching into the main window's own accessors. The registration-number helpers report failure through a "Failed" status and an out-parameter that callers must remember to check. I want the form's editing logic to talk to the shell through one narrow, named interface, and number lookups to report errors uniformly. Then the form can be built and tested without the whole shell, and failures cannot be silently missed.

Today `EntryEditing` gets to the shell in two ways. `Kn_Change` asks `EntryHost::current()` and, when a host exists, enables the "SAVE" button and syncs the menu and toolbar. `Command7_Click` and `KNPIC_MouseUp` go to `TabMain::instance()`. They call `targets().openWindow(QStringLiteral("FrmPara"), *main)`, or `Draw_para(item)` and `draw()` to tick the map options and pop up the draw menu. So the form code knows the concrete main window, a second host abstraction, and the spelling of string keys. Nothing checks those keys at compile time.

I want one services object, reached through `mainWindow()`, for every shell call. Button keys, window names and menu identifiers come from a shared names header: `Keys::Save`, `WindowNames::FrmPara`, `MainCommands::Menu::DRAW`. The draw menu then becomes `menuItem(Menu::DRAW, item)` and `popupMenu(Menu::DRAW)` rather than calls to `TabMain` accessors. `EntryRecord` needs the same treatment for its save mark, with `Menu::DJ` and `DjMenu::Save`. `NavigateWindow` also stops including `TabMain` and `DialogHooks`. I could keep `EntryHost` and grow it, but then there would still be two ways to the shell, so I am folding it into the single interface. The controls of `NewTab` move behind `controlsOf(window)`, so that `NewTab` itself stops exposing dozens of widget getters. It is a mechanical rewrite of every `m_window.X()` call, and it keeps the editing logic independent of how the window stores its widgets. While I'm in the includes, the form, record and navigation helpers move under `registration/...` paths.

The null handling needs care. The old code skipped the Save update quietly when `EntryHost::current()` was null, and skipped the parameter window when `TabMain::instance()` was null. `mainWindow()` returns a reference, so `Kn_Change` and `Command7_Click` now call straight through. I still need to confirm that the services object turns those calls into no-ops when no main window is up. `KNPIC_MouseUp` keeps an explicit `present()` check, because it goes on to touch `QAction`s and a `QMenu` that may come back null. Those null checks stay too.

For the number helpers, `DJH_Is_Free` and `Next_DJH` should return a `Result`. `testNumber` then shows `ErrorBox::show(free.error())` and returns before the switch. The switch only sees Free and the duplicate case, and `Nav_Changed` is not touched on failure. `makeNumber` does the same, then reads the allocation through `*next`. The `Failed` cases go away from both switches, so the compiler no longer asks for them. The allocation can also carry a warning text. I show that in a "警告" information box before acting on the status. That presentation probably used to happen inside the helper, and it belongs with the UI. I need to check that the helper no longer prompts by itself, or the message would appear twice.

Other callers of these two helpers, and anything still matching on the old `Failed` values, have to be updated too. The same goes for remaining uses of `EntryHost` or `TabMain` in the entry files. `KCUTIL::Show_Coord_System_Error` now lives in `EntryRecord`, next to its prompt use. The navigation-mode list and the grid delegate leave `NewTab`, and the navigation code probably takes them over.

Tests should pin down the following:
- Editing a box while not loading enables Save and syncs the toolbar on a fake services object.
- A database error from the free-number check shows an error and leaves `Nav_Changed` false.
- A free number sets it.
- A full prefix gives the prefix-full warning.
- An allocation warning is shown exactly once.
- A right-click on page 2 with no main window present does nothing.
- The cover's first 建设单位 box is still copied to page one during loading.